The record summary sits in the host-list/answer splitter as a pane of its own, with its own handle, instead of directly above the answer. It should sit above the answer, with the answer keeping its place in the splitter. The layout test should also pin the View menu's summary toggle.

Today `BuildRecordPanel` creates `RecordPanel` as a child of `Splitter1` and inserts it just before `Memo1`, marking it non-collapsible. That makes the summary a third splitter pane with its own handle. The splitter's stretch factors and its initial sizes {165, 300} are set in `BuildListPanel` against two panes, so inserting a pane between them probably shifts what index 1 refers to. I would rather not juggle splitter indices. Instead I give the answer a plain container widget with a zero-margin vertical layout holding `Memo1`, and put that container in the splitter where `Memo1` was. `RecordPanel` then goes into that layout at position 0. A hidden label takes no room in the layout, so toggling the summary off leaves the answer's area as before. The `QSplitter` include in the record-panel file is then replaced by `QVBoxLayout`, and the main form needs a member for the container.

The layout test's View menu captions list stops at "時刻表示(&T)". It should pin the summary toggle "登録情報の要約(&S)" as the last entry, after the time display item.